The same small file helpers for tests (read a whole file as bytes, write bytes while creating parent folders, and in several places snapshot a directory tree) are copied into several test sources. Each copy has to be kept in sync by hand, and the Snapshot copies already differ. One shared definition is wanted so every test uses the same behaviour.

In this file, ReadFile and WriteFile live in an anonymous namespace. ReadFile streams the file in binary mode into an ostringstream, and WriteFile creates the parent directories and then writes the bytes in binary mode. Several other test headers carry near-identical inline copies, plus Snapshot variants. Two of those return an empty map when the directory does not exist, and one does not check for that. I am moving these into the shared test support header in the testsupport namespace and pulling them in with using-declarations. That way every existing call site, including this file's own tree snapshot that lists folders as well as files, keeps compiling without being renamed.

The shared Snapshot has to settle the missing-directory question. Tolerating a missing directory is probably the safer choice, because two callers relied on it, but the caller that never checked needs a look. The shared helpers must keep binary mode and parent-folder creation exactly as they are. The <fstream> and <sstream> includes here may no longer be needed, and the build must find the new header path. The existing tests passing unchanged is the main check. A small test of byte-for-byte round-trips and of snapshotting a missing directory would pin the shared behaviour down.